A burn started from the window will send the built-in demo image to a PLC as if it were real firmware. A default build should refuse the demo image before it looks for a PLC. Only an explicit opt-in, such as the window tests running against a simulated PLC, should allow it.

Today StartWindowBurn attaches the controls, points paramStruct at the environment, starts the timer and launches StartBurn on a thread. Nothing tells the burn whether the demo image may be used, so it goes out like firmware. I will read MORVIX_ALLOW_DEMO_IMAGE in StartWindowBurn and set paramStruct.demoImageAllowed only when the variable is exactly "1". Unset, empty or any other value means refused. Reading it at the window entry point, not deep in the burn, keeps the decision in one place per start. The burn side still needs a look: it has to check the flag before searching for a PLC and report an error that begins "The image is the DEMO image, not firmware". The window tests that do burn will probably need to set the variable to "1".

The test unsets the variable, clicks the button, and waits up to two seconds for the window to go idle. It then expects exactly one box, captioned "ERROR", whose text starts with that message. It is compiled to skip unless MORVIX_TEST_DEMO_IMAGE is defined, because a build carrying real firmware has nothing to refuse.